The shared global state object has become a flat pile of unrelated members. The logged-in user, the data sources for customers, workshops and categories, the item currently being edited, and the per-window column-sort states all sit side by side. A reader of any window cannot easily tell which state belongs together or who owns it, and each new member makes this worse. I want the global state grouped by concern, with every window reaching it through those groups. Nothing the user sees should change: price-column hiding, customer lookup and saving, and column sorting must work exactly as they do now.

Today the customer window reads everything straight off the global object. In `gotFocus` and the fuzzy search it checks `G().currentUser.priceRight == 1` to decide whether amounts show. `AddListRow`, `ShowPartnerRow`, `ShowCustomerDetail` and `SaveCustomer` go to `G().customerSource` for cells, row lookups and `findFirst`. The constructor hands `&Globals::customerSortStates` to `ConnectColumnSort`. The order, stock-in and stocktaking windows do the same with `currentItem`, `workshopSource`, `categorySource` and their own sort-state members. `Globals` is one flat namespace for all of it.

The flatness is the problem. Nothing in the type says that the current user is session state, that the `*Source` members are loaded data, that `currentItem` is the item being worked on, or that the sort states only remember how columns were ordered. I plan to regroup `Globals` into nested parts for the session, the data sources, the current item and the sort states, then move every access site over. In this window that means `G().session.currentUser`, `G().data.customerSource` and `&Globals::SortStates::customerSortStates`.

I'm keeping plain member access through the groups rather than adding getter functions or passing sub-objects into each window's constructor. Getters would add a layer without making ownership any clearer. Threading state through constructors would change how every window is built, and this is meant to stay a mechanical, reviewable move. With nested groups each call site changes by one path segment, and the logic stays as it is. The comparisons `priceRight == 1` and `findFirst(...) > 0` keep their form, and so does the choice of `rows.last()` when several rows share a short name.

The sort-state argument is the one spot that needs real care. Today `ConnectColumnSort` takes `&Globals::customerSortStates`. Once those states live inside a nested `SortStates` group, the expression `&Globals::SortStates::customerSortStates` has a different type: either a pointer-to-member of the nested type or, if the members are static, an ordinary pointer. I need to check how the sort states are declared and make sure `ConnectColumnSort`'s parameter, and the place it dereferences the pointer, match. Otherwise every window's sorting breaks at compile time. I also need each window to keep its own distinct sort state, so customer, order, stock-in and stocktaking sorting do not begin sharing one.

Other code must follow. The helpers this window calls, such as `PartnerListRow`, `FuzzySearchPartners`, the partner save routine, `LoadCurrentItem` and `OpenItemPicker`, probably touch the same globals and need the same rename. So does whatever code fills these members at login and at data load. The compiler should flag every missed flat access once the old members are gone. Places that hold `const Globals &g = G()` keep working and only need the deeper path.

Because the intent is no change in behaviour, tests should pin that down. With `priceRight` equal to 1 the receivable, payable, sales and supply columns show, and with any other value they are hidden. Fuzzy search returns the same rows as before. Saving an existing short name asks to replace, clears the list, and shows the stored row. Sorting a column in one window, then sorting in another, and coming back keeps each window's own order.